When kvox writes to standard output and that output is redirected onto the recording being read (kvox -c a.kvo >> a.kvo), the run should be refused and the recording left untouched. The refusal message should name the target as "стандартный вывод" rather than a bare "-", matching how other messages name standard output.

OutputRefusal builds its messages from the raw output name, which is "-" for standard output. So the same-as-source refusal probably reads "файл результата совпадает с исходным: -", and the message about one of the run's other inputs has the same flaw. Meanwhile the SafeOutputFile constructor already swaps "-" for the literal "стандартный вывод" in its own messages. Rather than copy that literal a second time, I'll give it a named constant next to kStandardOutput and use it in both places. Then OutputRefusal computes a shown name once and uses it in both refusal messages, so the two can't drift apart.

The test needs stdout opened on the source in append mode, like >> does. I'll dup2 an O_APPEND descriptor onto STDOUT_FILENO, run kvox with "-c", then restore stdout. The test should check three things: kExitError, the error text containing "совпадает с исходным: стандартный вывод", and the source bytes being unchanged.